Every keystroke recomposes the word in progress from scratch, and with auto-English it also reclassifies it, even when nothing it depends on has changed. At word end the same keys are processed yet again. This repeated work should stop so that typing stays fast, while the preedit and the decisions stay exactly as they are now.

Today update_preedit builds WordKeys with word_keys, composes them with compose_word, and, under OPT_AUTO_ENGLISH, runs classify_word with no terminator. All of these are fresh locals on every call, and the word end probably repeats the same steps. I want one cached reading on the EngineContext that both paths share. The preedit would call read_word and borrow its keys, comp and classification by const reference. The caching has to be keyed on everything that feeds into the result. The composition depends on the raw keys, the length, the method and the options. The classification also depends on the lexicon generation, the caret, the history and capitalizeNext. If any of these is missed, a stale result is returned.

The classification is only valid with no terminator. The word end therefore still needs to classify afresh when the terminator matters, which is the case for a digit or '_', so I will expose that check as terminator_counts. To let both headers see the struct types, WordKeys, Composition and Classification move into a shared header. Tests should confirm that the preedit is unchanged after edits, after a change of method or option, and after a lexicon update, and that a word followed by '_' or a digit is still classified as code.